When the story page is printed after playing to the end, the finished planetary system should appear on paper under its own heading rather than staying on the interactive stage. After printing, it should return to the stage so the on-screen view is unaffected.

Right now the diagram with id "finished-diagram" sits on the stage with id "stage" once the story reaches its last step. A print layout probably shows the finished section with its heading but not the stage, so the finished system is missing from the paper or sits in the wrong place. What I want is for the page to move the diagram into the element with id "finished" just before printing and to put it back on the stage afterwards. I prefer doing this with the beforeprint and afterprint events over keeping a second copy of the diagram, because a copy could drift out of sync with the live one.

The test drives the page to the end with the End key and listens for beforeprint, recording the diagram's parent id at that moment. It then prints to a PDF at 8.27 by 11.69 inches and checks the output starts with "%PDF". It asserts that the recorded parents are exactly ["finished"], and that after printing the diagram's parent is "stage" again. Arrow-key navigation continues afterwards, so restoring the diagram must leave stepping back intact.